The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and short lambdas and one-statement case labels are split over several lines in some places and kept on one line in others. Trailing comments in a table are not evenly spaced. In the Jinja limits tests, long assertion and render lines need breaking, and the template tables are laid out unevenly. I want the whole tree, this test file included, in one consistent style a formatter can reproduce, so later diffs show only real changes. Nothing may change in behaviour or in test expectations.

This test file checks the renderer's limits: nesting depth, step budget, output size, format width and precision, charging by what an operation touches, unique's equality rules, and the allocation limit. The logic is fine. The layout is not. The EXPECT_NE on the step-budget message in OperationsAreChargedByWhatTheyTouch runs past the column width, and so does the long unique(attribute='k') case in UniqueKeepsPythonEqualityWhileHashing. The `nested` lambda in StatementNestingDepth is broken over three lines although it fits on one. In AllocationLimit the longest row has only one space before its `//`, unlike the other rows. The other sources drift the same way. In the renderer, charge_touched, storage_bytes, write_value and exec put every short case label on its own lines, and describe_value in the JSON reading code does the same.

The cause is plain hand formatting with no single rule behind it. The fix is to run one formatter configuration over every file, not to touch up the worst lines by hand. Hand edits would just drift again, and reviewers would keep commenting on whitespace. With a tool that always gives the same output, anyone can reformat before sending a change, and diffs stay focused on what changed.

I accept the formatter's choices even where I might lay things out differently by hand. The clearest case is the template tables. The string vector in OperationsAreChargedByWhatTheyTouch and the Case list in FormatWidthAndPrecision end with a trailing comma, and the formatter packs them into aligned columns rather than one entry per line. That is a little denser, but it is what the tool produces, and it keeps every row intact. The other options are to fence these blocks with formatter-off markers or to bend the configuration for a few tables. Both would undermine the point, which is that the output is predictable. The same applies to short case labels now sharing a line with their statement in the renderer and the JSON reader. It is consistent, and the switches get shorter.

The risk to watch is anything that changes meaning. Breaking a line must never split the inside of a string literal. Adjacent literals such as the nested-for template in NestedLoopsExhaustTheDefaultBudget, and the namespace-doubling template in OutputSize, must still join into the same text when broken at new points. For OutputSize, putting `Json::object(), unbudgeted` on its own line must leave the arguments and the expected "too large" text unchanged. Case values like `kLimit + 2`, `kLimit + 6` and `1000 * sizeof(Value) + 4` must come through untouched. Trailing comments only move sideways. In the `switch` rewrites I need the `break` and `return` statements to stay exactly where they were, so no case starts falling through.

Nothing else needs adjusting. The test names, the helpers (render, expect_error, with_steps, with_allocation) and every expected string keep their meaning. Other files that the same formatter rewrites should be reviewed the same way, for layout only.

No new test is called for, because behaviour must not change. What I want to confirm is that the whole suite builds and passes exactly as before, especially the limit tests whose source text is broken differently now. I also want the formatter, run again in check mode, to report nothing, so the style holds once it is in place.